A run told to read a FIFO (for example a named pipe given as an input file or as the wave phase file) waits forever if no writer ever comes. Input files that are read should be regular files only, and anything else should be refused with a message on unit 6 rather than hang or be read.

Right now `open` refuses, for reading, any existing file that is neither regular nor a FIFO. The stated reason for letting FIFOs through is that pipes are read as their writer sends. But opening a FIFO for reading blocks until a writer shows up, so a script or menu answer that names one can hold the run with no end. `ReadWavePhases` makes the same exception through `std::filesystem::status`. Both checks also refuse silently, and the phase path follows the refusal only with a generic open error.

I'll put the rule in one place, a `readable_input` next to `writable_output`. It follows links, accepts regular files, and writes a reason on unit 6 when it refuses. A missing name should pass here so the open itself fails as before. `open` and `ReadWavePhases` both call it. The phase reader still needs its own `is_regular_file` check, because the helper lets a missing name through. I'll also have the phase file registered with `hold_read_file` so no output of the run can write over it. Tests should make a FIFO as an input and as a phase file and check that the run ends by itself with the refusal message, and that the FIFO is still there afterwards.